The window flags on the main model (GeoWindowOn, HelWindowOn, ViewWindow and the per-view "Shown" flags such as HelioShown and HelCenShown) sit loose among unrelated run state. Group them under a single Windows part of the model. Frame switching and the Geo/Hel menu toggles must keep behaving exactly as they do now.

Today ViewWindow reads and writes M.GeoWindowOn and M.HelWindowOn directly. SwitchTo clears both when it leaves a single frame for HelGeoView or HelCenView. Mnu_Geo_Click and Mnu_Hel_Click copy the menu check state into them. The Shown flags and ViewWindow also sit as plain fields on the model. The model is crowded, and nothing says which fields describe window state and which describe the run. Gathering these under M.Windows makes that grouping explicit. The cost is rewriting every access path. I won't keep forwarding aliases on the model, because two spellings of the same flag would invite drift.

This file only needs its accesses updated. The logic stays the same: which targets drop the small windows, and when hideSmall applies. Other frame code also has to move to the new path. That includes Zoom, TakeUpOptionChecks, ShowWantedSmallWindows, DrawGoOsculating, MoveBodies, StopRun and DrawTimeMarks. The tests that set or check these flags move too. The frame-switching test should still pin down that both small-window flags match the expected smallWanted value after SwitchTo. The example-record test should still confirm that a small-window code outside 0..3 leaves the flags untouched.